Every exported C entry point in this control wrapper repeats the same boilerplate: check the handle for null, reach into the wrapped control, and swallow any exception so nothing escapes across the C boundary. Functions that return values and functions that don't each use a slightly different hand-written form, which makes the file noisy and easy to get wrong when a new export is added. I want each export to read as a single line stating which control method it forwards to, with the same behaviour as today: a default result for a null handle or any thrown exception.

Right now the anonymous namespace has two `guarded` overloads. One takes a failure value and a callable and returns the callable's result, or the failure value if anything is thrown. The other takes a void callable and swallows exceptions. Each export then wraps its body in one of these, and all but `OrvaneDestroyControl` do their own null test on `control` before calling through `control->control`. The void exports repeat a small block with an `if (control)`, and the value-returning ones use a ternary that yields 0 or `nullptr`. The behaviour is right, but the null check and member access are copied into every function that reaches the inner control.

The real shared idea is "run this on the inner control if the handle is non-null, otherwise or on exception return the failure value". I want a helper, `onControl`, that takes the handle, the failure value and a body receiving a `COrvaneCtrl&`. It does the null check once and hands the body `control->control`, so each body is just `c.Something(...)`. I'll add a `using` for `quibo::orvane::COrvaneCtrl` so the lambda parameters stay short.

For void calls I don't want to keep a second exception-swallowing overload alongside a second null-checking one. It's simpler to have the void `onControl` overload forward to the value one with a dummy `0` result, wrapping the body in a lambda that returns 0. That leaves a single `guarded` taking a failure value, which also handles the one export that has no inner control to reach: `OrvaneDestroyControl`. It only deletes the handle, and deleting a null pointer is already a no-op, so it needs no null check. It uses `guarded(0, ...)` with a body that deletes and returns 0.

Template deduction needs attention. For the BSTR exports the failure value is `nullptr`, which would deduce `std::nullptr_t` as `Result` and make the function return the wrong type, so those calls must spell out `onControl<BSTR>`. For `Iinitialize` the failure value is `0`, which deduces `int`. `BOOL` is probably a typedef for `int` here, so the body's return converts cleanly and the export returns the same value as before. If `BOOL` turned out not to be `int`, adding an explicit `<BOOL>` would be the fix, so that is worth a quick check. Lambdas that don't need the call arguments can capture nothing. Those forwarding `strDataFullPath`, `strQuestion` or `lpszKey` capture by reference, which is fine because they run synchronously inside the call.

Everything stays `noexcept`. `onControl` calls `guarded`, which catches everything, and the null branch never throws, so the C ABI guarantees are unchanged. The exported signatures don't change, so no header or caller has to move with this. I'll keep a short comment on `guarded` explaining the failure semantics.

A test should pin the observable contract rather than the helpers. Each value-returning export given a null handle should return 0 or `nullptr`. The void exports given a null handle should simply return without touching anything. If the inner control throws from any forwarded method, the export should return the failure value or return quietly instead of propagating. `OrvaneDestroyControl(nullptr)` should be harmless. With a live control, a successful `Iinitialize` and the BSTR getters should pass through exactly what `COrvaneCtrl` returns.